This sysinfo test file defines its own fake registry and fake system-info classes inline. Those fakes are generally useful: the registry fake models a single processor key with chosen values and counts open keys, and the system fake returns chosen basic system info. Other tests that need the same doubles would have to copy them, and the copies would drift apart. I want these fakes to live in one place that any test can include. This test should keep its current behaviour and assertions while using the shared versions instead of private copies.

Right now the anonymous namespace of this test holds three test doubles. FakeRegistry derives from Registry. It returns a CountedKey from OpenKeyReadOnly only when keyExists is true, the root is LocalMachine and the path equals kProcessorKeyPath. The key is filled from a map of RegistryValuesKey::Value, and it increments an openKeys counter on construction and decrements it on destruction. FakeSystem derives from SystemInfo and returns a BasicSystemInfo member from Basic(). ScriptedClock also sits in that namespace, but it is specific to clock sampling, so it stays here.

These doubles are not tied to this file. Any test of code that reads the processor key or queries basic system info would need them too. I plan to move both into a shared test-support header under the zentaro::testing namespace and include it here as support/fakemachine.h, with using-declarations for FakeRegistry and FakeSystemInfo. Renaming FakeSystem to FakeSystemInfo makes the shared name match the interface it fakes. The alternative, a per-test helper or leaving copies in each test file, is the duplication I want to avoid.

The shared FakeRegistry has to keep the exact public surface this file relies on: keyExists, values and openKeys as public members, the same path and root filter, and the counted key. factsSurviveABrokenKey writes registry.values["ProcessorNameString"] with a uint32_t, and the open-key count is probably checked to show keys get closed. Because the fake matches against kProcessorKeyPath, the shared header has to see that constant. That probably means including the registry values header and whatever declares the path. The support file also needs a place in the test build's sources or include paths, which I still need to check.

Call sites here only change the type name from FakeSystem to FakeSystemInfo in architecture, machines and factsSurviveABrokenKey. The existing tests stay as the check: architecture word mapping, the fixture-tree machines, and the broken-key case should all pass unchanged. That shows the moved fakes behave identically, and in particular that the open-key counter still returns to zero once the keys are released.